Opening a font file can make the editor use a huge amount of memory. The header's four trims, each up to 255, currently size every stored glyph image. A small hostile file with a couple of thousand two-byte glyph records and maximal trims can push the window past 500 MiB. What the window keeps for each glyph should be bounded by the cell the glyphs are cut to, whatever the trims say. Loading such a file should still succeed without errors, and every glyph should become a custom glyph of exactly the cell's size.

Today the stored glyph decoder hands back an image sized by the glyph plus its trims. The existing round-trip test in the file-format tests expects exactly gw + trim by gh + trim. The window keeps whatever comes back in each glyph slot. The trims are four bytes in the header, so each can be 255. A file declaring 2048 characters with a two-byte record each is tiny on disk. Yet decoded that way it asks for 2048 × 255 × 255 × 4 bytes, well over 500 MiB. The file's cost is driven by header fields the reader never checks against anything the window actually uses.

The window already has a cell size it measures and cuts glyphs to. The natural bound is that cell, not a cap on the trims. So glyphImage should take the target cell, place the glyph at its left and top trims inside it, and drop whatever falls outside. It should return a null image when the cell is empty or unmeasured. I could clamp or reject large trims in the parser instead. But 255 is a legal byte value, and refusing the file would turn a memory problem into a load error the user does not need. Cutting to the cell keeps such a file loadable, and it makes memory proportional to what is shown. The window then passes its cellSize() when it fills the slots. The format tests move to the three-argument call and compare against the cell. A data-driven test there covers the file's own cell, a smaller cell that cuts, a glyph entirely outside the cell, empty and unmeasured cells, and hostile trims.

On the window side, I want a test that loads such a file end to end. Writing a font file and pointing the open dialog at it is already done by hand in unreadableFontDescription. I'll fold that into a Harness helper, offerFile, which writes the bytes, checks the full write, and sets openName. That test then uses it too. The QVERIFY inside a void helper only returns from the helper, which is acceptable here.

The new test builds a header with version, a 2048-character range from 0x20, and all four trims at 255. It gives a DejaVu Sans description so the font resolves, and appends a two-byte record per character. It asserts no errors and a non-empty cell. It also checks that every slot from firstChar up to endChar is custom and exactly the cell's size.

I also want the memory bound itself pinned, not just image sizes. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident mark. VmHWM in /proc/self/status then reads the peak in KiB. I reset, read, load, and read again, then require growth under 64 MiB, printing the figure on failure. The memory reads are best effort. If /proc is missing, both reads give -1 and the growth check passes trivially. If the reset fails, the earlier peak may hide growth. The image-size checks still hold either way.

Edge cases I need to get right in glyphImage include negative cell dimensions and a zero width with nonzero height, which both must yield a null image. Trims that push the glyph wholly outside should leave a blank cell, white in the greys expected by the format test, rather than an error.